When an update on a programmer is refused because another zelupdate process already holds that programmer's lock, the run ends with the generic "unexpected" outcome. To a user or a watching station this looks like a failure, although nothing was sent to the device. The run should instead report that the programmer is busy, with its own exit code and outcome, but only when no update blocks went out. Callers such as watch can then look at the programmer again later instead of counting a failed run.

Today RunOnDevice maps a run that ended with a warning onto ExitCode::Unexpected ("unexpected") unless the warning text matches an entry in kWarnings. The programmer link records when a discovery skipped the programmer because another of our processes holds its lock. Nothing reads that record before ResetProgrammerLink clears it, so a lock refusal falls into "unexpected". The fix is to capture ProgrammerLink.lockRefused just before the reset, while the record still holds it. When that flag is set and the run ended that way, set ExitCode::Busy with outcome "busy". I put this after the kWarnings loop so it takes precedence.

Saying "busy" is only honest if nothing was written. A lock refusal can come at the discovery before the run, at the read-back, or at the update. If the refusal comes after blocks have gone out, the programmer may be left half-written, and calling that "busy" would hide it. So I track whether a sending or verifying step appeared in the dialog's status line. In the host's event callback, each IDC_STATUS text change is parsed with ParseProgressLine, and any phase other than Phase::Reading marks `wrote`. That is simpler and more direct than inferring writes from the tracker's internals. A refusal after writing keeps whatever code the warnings gave it.

Elsewhere, ExitCode::Busy = 10 needs a rank between NoProgrammer and ReadbackError in Worse, and the usage text has to list it. Watch's counts and worker handling must treat the busy outcome as not run and retry it. Tests should pin that a refusal before any write yields Busy, and that a refusal after sending or verifying does not.